The LAN registration server has three problems. Any computer on the network can open connections without limit. Each one waits its turn for a question to the user, so the program can run out of file descriptors and its saves then fail. A registration that is waiting in the queue is also never timed out. Names are sometimes decoded wrongly, because the client always sends GB18030 but a name whose bytes also happen to be valid UTF-8 is read as UTF-8. Connections should be capped per address and in total. Waiting registrations should expire. Names should always be decoded as GB18030. The host program should be able to hold back reports until it is ready for them.

Today `DecodeMessage` runs the bytes through `TextFiles::decode`, which probably guesses the encoding. The client only ever writes GB18030, so a short Chinese name whose bytes also form valid UTF-8 comes out as the wrong characters. The fix is to call `TextFiles::decodeGb18030` directly. I'll replace the old "UTF-8 name" test row with one whose GB18030 bytes also parse as UTF-8 and must still read as 同时0.

`accept()` takes every pending socket, gives it an id and a `Peer`, and starts a deadline. There is no limit on how many. Once a registration decodes, `handle` stops the deadline before queueing it in `m_waiting`, on the grounds that the user may take time. As a result, a peer that sends one valid line holds its socket for as long as the queue is long. One machine sending many lines could fill the process's descriptors. `QTcpServer::setMaxPendingConnections` doesn't help here, because it only bounds the backlog that hasn't been accepted yet, not the sockets we keep. `pauseAccepting` would stall everyone. I'd rather count live peers in a `roomFor(address)` check, both in all and per address, with defaults `MaxPeersPerAddress` and `MaxPeers` that `setPeerLimits` can override.

For the per-address count to work, the IPv4-mapped-to-IPv4 normalisation has to move ahead of the check, and the result must be stored in `Peer::address`. Only entries whose `socket` is still alive count. A peer that hung up while its question is open keeps its state until answered, but it must not keep a place. A newcomer over the limit is logged, aborted and `deleteLater`'d before any id is taken. It is never announced, so `peerConnected` is not emitted for it.

The deadline question comes next. The deadline should keep running while the registration waits, and stop only in `reportNext` when the peer actually becomes `Asked`. `timedOut` then closes anything not `Asked`, where before it closed only `Reading` and `Answered`. This bounds how long a queued peer can hold a connection without shrinking the user's thinking time. A `Waiting` peer that times out is closed, but its id stays in `m_waiting`. I need to check that the skip in `reportNext`'s loop (the `continue` on entries it can't ask) discards such an entry and doesn't report a peer that has already been closed.

The host may also be busy, for example with a modal dialog, and unable to ask anyone. So I'll add an optional gate function that `reportNext` checks last, after an early return when nothing waits. `reportWaiting()` lets the host nudge the queue once it is free, and `waitingRegistrations()` exposes the queue length. Since waiting peers now time out, a closed gate cannot pile up sockets either. The header comment and the timeout description must be updated to say the timeout runs until the registration is reported, not only until it is received.

Tests should pin down a few things. With a low per-address limit and with a low total limit, the extra connection is dropped, gets no bytes, and is never reported, while the allowed ones stay connected. After one allowed peer aborts, a newcomer is accepted and its registration is received. A further test worth adding: a registration queued behind an open question, or behind a closed gate, is closed once the timeout passes.